Keyboard users cannot tell which control has focus when they tab onto controls that draw no outline of their own. These include the icon buttons on cards and rows, the floating "+" and other floating buttons, and a group's action buttons. Nothing shows that any of them is focused. Each needs a visible focus ring that looks like the existing ones: a focused field's outline for controls on the page, and a focused filled button's border for filled controls. This makes the app usable without a mouse.

Today `estiloBotonPrimario` is the only style that gives a focused control a distinct border. It builds its `:focus` rule inline from `color.darker(150)`. Icon-only tool buttons and the floating buttons use `border: none` and have no `:focus` rule, so focus is invisible on them. I want one place in Tema that decides what the ring looks like. For a control sitting on the page, with no fill (an invalid or fully transparent colour), the ring is 2 px of `kPrimario`, matching a field's outline. For a filled control it is 3 px of the fill darkened by 150, matching the colour of the primary button's 2 px focused border. `estiloBotonPrimario` then calls the colour helper instead of repeating `darker(150)`, so the two cannot drift apart.

Style-sheet users get a small rule built from a selector plus the fill, which they append to their own sheet. That means the dashboard's "+", `BotonFlotante`, and the evidence card actions. `BotonConHover` paints itself, so it needs the colour and thickness as plain values and draws the ring inside its margin, because its shadow effect clips anything painted outside. `BotonFlotante` should take focus by Tab only, so a mouse click leaves no ring on it. Tests should pin down the defaults: an invalid colour and an alpha-0 colour both give 2 px `kPrimario`, and any opaque fill gives 3 px of its darker shade.